The fast text path for datetime, date and uuid.UUID objects can disagree with what converting the object otherwise gives. A utcoffset() that returns a timedelta subclass overriding days, seconds or microseconds can be formatted from those overrides, although isoformat() ignores them. A UUID is trusted whenever its class keeps the module's __str__, even if the class is otherwise altered or the object's int slot holds something other than an int. The fast path should produce exactly the text the ordinary path would, and defer to it whenever that cannot be guaranteed.

Today the UTC offset's parts are probably read through the interned names days, seconds and microseconds, so a timedelta subclass's own attributes of those names would be used. isoformat() reads the timedelta's fields directly. I want to read them the way the datetime fields are already read: through the data descriptors of the immutable timedelta type, with a delta array beside fields. FieldReader becomes a shared DescriptorReader from stdlib_lookup.h, and the types struct becomes datetime-only. For UUID, comparing only __str__ against uuid.UUID.__str__ is not enough, because a class can be changed elsewhere while __str__ stays the same. So that test moves into uuid_class.h, which should accept only the standard class in its own state. The int slot must also hold an int before any high-half arithmetic happens on it.

The header comments for StdlibFormat::not_stdlib need updating to name these extra fallbacks and to say that the probes then produce the text. Tests should cover a tzinfo whose utcoffset() returns a timedelta subclass with properties named days, seconds and microseconds, and check that the output equals isoformat(). They should also check that a UUID whose int is a non-int, or whose class has been altered, falls back to str().